In the conversion test's setup, the fixture word list is packed onto two long lines. That makes the entries hard to read, compare or edit, and adding or changing one entry produces noisy review churn. The list should be laid out one entry per line, with its contents left the same.

In initTestCase of TestVokabitConvert, m_list is built by ListOf from a braced list of six entries. Each entry is a word, a translation and an integer. The entries are crammed onto two lines, so it is hard to tell where one ends and the next begins. That matters most around the odd cases: the std::string(100000, 'l') entry, the "\x80-tecken" and "h\xE4st" byte strings, "a=b" with -3, and "tom" with an empty translation.

This is purely a formatting change, probably in line with what the project's formatter produces for a braced list that is too long. I put each entry on its own line, aligned under the first. I keep every value, escape sequence and the order exactly as they are, so SetTitle("Djur"), the save to source.vk2 in VK2 format, and all later comparisons behave the same. No other code needs to change. The existing test should pass unchanged, and that confirms the data is untouched.